Several test files have statements that run past the project's line-length limit. One example is the lookup of the autocorrect-lists list widget in the import dialog test. These lines should be wrapped so the tests match the formatting rules and stay readable. Test behaviour must not change.

In the import test, the line that fetches the QListWidget named from "listWidget", product and "AutocorrectLists" through child<QListWidget> is written as a single assignment, and it is too long. The fix is purely cosmetic. I break the line after `auto* lists =` and indent the call on a continuation line, which follows the wrapping style already used for long calls elsewhere in these tests. I could also split the name concatenation into a separate local variable, as I do in another file where a QDir is pulled out. Here, though, the call fits on one continuation line, so a plain break is enough and keeps the lines around it unchanged.

I apply the same treatment to the registry key literal for Jaff and the line-edit lookup in the autocorrect pane, and for the entryList comparison I pull the QDir out into a local variable. None of these edits changes any logic. No new test is needed. The existing tests should still pass exactly as before, and if a formatter check runs in the build, it should now report these lines clean.